When a sweep moves files into the Trash folder at the top of a removable drive and is killed before its history entry is recorded, the journal keeps only the paths. The next start, whether the drive is away or mounted somewhere else, cannot place those moves. Restore then fails for those items. A journal should remember which drive its moves went to, the way a finished sweep's entry already does, so a killed sweep's items can still be brought back.

Today MoveJournal::append writes one record per move, holding `from` and `to` and nothing else. readJournal turns the bytes after the header straight into LeftJournal::moves. A finished sweep's HistoryEntry has volumes that name each drive Trash. A recovered journal has no such field, so a move into a Trash at a mount's top cannot be matched to its drive after a remount. I want the drive identity written once per Trash root, just before the first move into it. I track those roots in a new m_trashes set, so each drive is looked up only once. Doing the lookup only when the journal is read back would be too late, because by then the drive may be gone.

I add the identity as an extra record in the same key/value format. Its key is NUL followed by the root, and no real path holds a NUL. readJournal sorts the records: keys that start with NUL fill a new volumes map on LeftJournal, and the rest stay moves. A reader that does not know these records refuses them as paths. The home Trash and file systems without an identity write no such record. Tests should check that volumes is empty for the home Trash, that a loop-mounted drive's identity is recorded once, and that after a kill the entry can be restored with the drive away or mounted at another path. The recovery code that turns a journal into an entry probably needs to copy volumes across; I still need to check that.